In the challenge pane tests, nearly every expectation about which pages were requested starts with the challenge folder prefix P, as in P + "reset-sfida-sudoku.asp?...". The prefix is the same everywhere, so it adds noise, forces awkward wrapping, and hides the part that differs: the page name and its query. I want the tests to list requests under the challenge folder by page name alone. Requests outside that folder, such as "about:blank", should still appear in full. The data pages' varying numbers should still collapse to "R". What the tests check must not change.

The fixture's Requests() helper walks wbSfida.navigations from the last seen index. It strips testing::kSite from the front of each address when present. If the remainder contains "/lettura-", it cuts everything after the first "=" and appends "R". So the helper already strips the site, but every path keeps the challenge folder P. That is why each test writes P + "..." for every page the pane asks for: the genera, reset, visualizza, accetta, annulla, invia-messaggio, logout, classifica and lettura pages.

The simplest fix is to strip one level more, testing::kSite + P instead of kSite alone. Addresses under the challenge folder then come out relative to it, and every expectation loses its P +. The other option is a small helper that prepends P inside the expectations. That would shorten nothing and would still spread the folder across every test, so I'd rather normalise in the one place that already turns addresses into readable paths. I'll rewrite the comment to say that challenge-folder paths are given relative to it.

Once the prefix is gone, the data-page check can be stricter. Searching for "/lettura-" anywhere in the path becomes a starts_with("lettura-") test on the relative path. This matches the intent better: only the folder's own lettura pages get their number masked. A path outside the folder that happened to contain that substring would now stay as it is rather than be rewritten. The cut at the first "=" stays the same, so "lettura-asusfideincorso.asp?id=R" and "lettura-dati-sfida.asp?id=R" keep their shape, only without the folder.

On edge cases: "about:blank" starts with neither prefix, so it passes through unchanged and the FormClose expectations keep it as is. Anything outside the folder keeps its full address, so a request that wandered off the folder would still show up clearly in a failure. Dropping P + changes a C++ subtlety in one spot. In the match-end test, c.reset is added to a string literal, and with P no longer the left operand the expression may not form a std::string. That is probably a plain char pointer, so I'll wrap it as std::string(c.reset) to keep the concatenation valid. The invia-messaggio expectation is already a literal plus std::string(231, 'x'), so it is fine.

Everything else follows mechanically. Every EXPECT_EQ and starts_with on a request drops its P +, and several vector initialisers reflow now that they are shorter. The messages, sounds, control states and confirmations around them stay as they are. I'll also check that kSite + P forms a std::string. The old code built the site prefix explicitly with std::string(testing::kSite), so the type of kSite needs a look, but P being a string should make the sum work.

No new test is needed. The point is that every existing assertion still pins the same requests, in the same order and with the same queries, only written relative to the folder. That includes the request count of six in the accept test, the reset reasons "fine" and "abbandono", the percent-encoded message cut to its length, and "about:blank" at the end of closing. If any of them stops matching, then the normalisation or a reformatted literal has changed a meaning and not just a spelling.